During a download with a declared size and MD5, the network reader pauses whenever too much data is waiting to be hashed. It resumes only once every waiting byte has been hashed. While the network refills, the digest has nothing to do, so a large verified download alternates between network and digest instead of running both at once. Downloads should keep both busy, and the amount held in memory should stay modest. The download test should also cover a file large enough for the digest to fall behind, with both fresh and resumed downloads passing size and digest checks.

Today, StreamDigest::run subtracts each hashed piece from m_pending and emits drained only when m_pending reaches zero or below. The owner stops reading from the network while pending() is above kMaxPending, which is 8 MiB. So after a pause, nothing is read until the digest has emptied its whole backlog. Then the digest sits idle until new pieces arrive. That idle gap is the cost I want to remove.

I plan to emit drained when the pending amount drops past half of kMaxPending, not when it reaches empty. I will test for the crossing: the amount left after a piece is at or below the half mark, and the amount before that piece was above it. That fires once per crossing, not after every later piece below the mark. A single piece that jumps from well above the mark to well below it still counts. Since the owner only pauses above kMaxPending, pending has to pass the half mark on its way down, so a paused reader is always woken. With reading resuming earlier, the digest keeps a backlog while the network refills. That lets me lower kMaxPending to 4 MiB without losing overlap. The header comments for the class and for drained() need to describe the half-way behaviour. I considered simply keeping the old zero-pending signal with a smaller limit, but that still leaves the digest idle at every resume.

The current test in freshAndResumedDownloads uses about 3 MiB with a plain name. That never comes near the limit, so the pause and resume path is never exercised. I will raise it to 24 MiB plus 17 bytes, so the digest falls behind the network now and then. I will give the file a name carrying its size and MD5, which is probably how the downloader learns what to verify. Every path the test checks then uses that name, including the .tmp file.

The test should still pin down several things. The fresh request starts at byte 0 and is answered with 206. The result reads "success", and the final file matches the data. The .tmp file is gone afterwards. A download resumed from the first 1000 bytes reports exactly the remaining bytes, has bytesTotal equal to the full size, and ends with identical contents. Both runs must pass the size and digest check.